The daily and monthly table views have two problems. Their title repeats the timezone exactly as the user typed it, not the proper zone name. They also say nothing while a long usage history is being read, so a big history looks like a hang. The title should show the canonical zone name. A caller of the table view should be able to follow how the read is going, so it can show progress.

At present build_table puts options.timezone straight into the title as "Claude Code Token Usage Report - Daily (...)". Whatever spelling reached it is printed as is. I will pass it through utils::canonical_zone_name from the timezone utilities so the title shows the zone's proper name. Values like "auto" or "local" may also arrive here. I still need to check how canonical_zone_name handles them, because it should not mangle or reject them. A test should pin down the title text for a plain zone and for those special values.

For progress, run_table_view builds a const UsageAggregator and calls aggregate. The aggregator now reads through ReadOptions, which has a progress field. I will drop the const and call set_progress with a new read_progress hook on TableRunHooks. That hook is a utils::ProgressFunction and stays unset when nobody asks. Threading it through the hooks struct fits how wait_for_interrupt is already injected. Adding a constructor parameter would be the other option, but it would widen a signature that other callers probably share. A test should check that a supplied hook gets called during the read and that an unset hook does no harm.